The app can follow a chosen language, but the settings offer no way to choose it. Users must rely on the system language, and anyone on an unsupported locale silently gets English. Add a language selector to the settings. It should list every supported language in its own name, show which one is selected, save the user's pick, and stay in sync when the language setting changes elsewhere, including regional variants such as Brazilian Portuguese.

AppLanguage already resolves a setting into a code. It falls back to English when the environment asks for something unsupported such as "de". It exposes setSetting, setCode and reload, and the choice seems to persist under the "appLanguage" key in Defaults. What's missing is a settings control on top of it. I'll build a small picker object that owns a QComboBox and takes its label through the same localized-key style used elsewhere. It lists the eight supported languages by their endonyms in a fixed order, English first and Italian last. I'll wire it to the combo's activated signal rather than currentIndexChanged. That way only a real user choice writes the setting, and when I update the selection programmatically in response to AppLanguage changes, it doesn't loop back into another write.

Two edge cases need care. First, when the stored setting matches no supported language, the combo should show no selection (index -1) instead of pretending English was chosen, even though English is in effect. Second, a regional tag like "pt-BR" has to map to the Portuguese row, probably by matching on the base language. The test should pin down the exact row count and order, the empty selection under an unsupported environment, and that activating a row updates both the live code and Defaults. It should also check that an external setSetting call moves the visible selection. I still need to check how the picker gets notified of setting changes and register it in the settings UI.